Importing a simulation file into the comparison window fails with "Konnte Werte aus Datei nicht auslesen" when the file is larger than the import limit. This happens even when it starts with a perfectly good table, as exports from other tools do: they run on to 100 kHz and beyond. Such files should import from their start, and how much of a file gets read should still stay bounded.

ReadRegularFile opens with O_NONBLOCK and refuses anything that isn't a regular file. It returns TooLarge if fstat reports more than `limit` bytes, or if the read loop would pass the limit. That is right for ini files, but the compare import only needs the leading rows. I'll keep ReadRegularFile's contract unchanged and declare a sibling, ReadRegularFileStart. Both will share one internal reader, which takes a flag for what to do past the limit. I prefer that to a bool parameter on the existing function or a copied loop. Past the limit, the new reader fills up to the limit and then cuts back to just after the last '\n'. A partial row is never handed to the parser, and a limit that falls inside the first line yields empty bytes with status Ok. The reserve must be capped at `limit` so a 12 MB file doesn't allocate 12 MB.

TResultCompare::ImportSimulationFile switches to the new call. The old compare test that expected a huge file to fail goes away, and the message indices after it shift. Tests should pin down several things. A file exactly at the limit comes back whole, and one without a trailing newline does too. A cut line is dropped, CRLF included. A missing file reports Missing. In the window, files just over 1 MiB and of 12 MB import with identical curves. A table that starts only after the first MiB is not found. A table broken by a MiB of padding reports the error at row 200.